The amp circuit sources and their tests do not follow one consistent layout. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long arithmetic expressions break at different operators. Trailing comments are aligned in some blocks and not in others, and one-line helper functions sit next to multi-line ones. Bring these files into one uniform formatting style so the files read consistently and formatting noise stays out of later reviews. Behaviour must not change.

Today the constructor of AmpCircuit resets each transformer core with an empty brace initialiser written directly against the type name. In computeFixedCompanions, the speaker mechanical admittance and the per-valve output loop conductance are written as long reciprocals. Each begins with 1.0 and the division on the first line, and the denominator terms wrap under the opening parenthesis. The related files have the same mix: foldLoudspeaker's offset expressions, the test tables and brace-initialised CircuitSettings and Case values, the inline testInput, and the column-aligned comments in the PreampStep and PreampLane structs. Nothing here is wrong numerically. The layout is simply inconsistent, probably because the formatter configuration was updated without the files being reformatted.

I am reformatting rather than hand-editing. I insert a space before empty and non-empty brace initialisers, break the reciprocals so that the division operator leads the continuation line, and let trailing comments align per block. Expanding testInput into a full body follows the same style. The FixedCompanions test mirrors the conductance formula, so it gets the same break to stay visually parallel. Only whitespace and line breaks change, and no token or operator order does, so evaluation order and floating-point results are the same. The existing tests, such as EachCompanionUsesItsHalfStep with its 1e-12 relative tolerances, should pass unchanged, and no new test is needed. I still need to check that every touched file compiles and that no other file in the project is left in the old style.